File sizes shown with units in the window's job and checksum trees always use "." as the decimal separator, even when the loaded language writes decimals differently, for example with a comma. The window should show sizes with the separator of its current language. The command line should keep printing "." whatever the language, so that its output stays the same everywhere.

Today the tree scan, the folder listing, the checksum entry listing, the job engine and the short CreateJobEntry overload all build their file-facts settings from program.Config alone. ReadFileFactsSettings(config) knows only the size layout and date layout, so FormatSize has no way to learn the language's decimal separator. In this file TreeScan's constructor, ListFolderFilesIntoTree and ListChecksumEntriesIntoTree each read those settings. I want them to also take program.Messages, so the separator comes from the language texts. I'm keeping the config-only overload with "." as its default rather than changing its meaning, because the command line depends on it and must not switch with the language.

One edge case: the scan can run before the texts are filled, and then Msg::DecimalSeparator is empty. In that case the built-in "." must stay. The other callers in the job engine and in the short CreateJobEntry overload need the same change, or one tree would show a different separator from the rest. A test should load a language whose separator is "," and check that a size with units in the tree shows a comma. It should also check that empty texts give ".", and that Bytes layout is unaffected.